The report window's caption and the labels on its text box and Close and Print buttons are fixed English. A translation cannot change them. They should go through Qt's translation system like the other windows being converted, so a localized build shows them in the user's language.

Today the ReportWindow constructor passes QStringLiteral("Report"), "Close" and "Print" straight to ui::makeTextBox, ui::makeButton and setWindowTitle. lupdate never extracts them, and an installed translator cannot replace them. The same pattern runs through EditorWindow, PrintPreviewDialog and ArticlesWindow, and those are moving to tr() too. The simplest consistent fix here is to wrap each string in tr() inside the constructor. I don't need a free-function translate() call the way ArticlesWindow's file-scope helpers do, because everything here is a member context. I still need to check that ReportWindow carries Q_OBJECT. Without it, tr() resolves to the TextDocumentWindow context and the strings land under the wrong class in the .ts file.

setObjectName also takes a tr() string in this sweep, as EditorWindow's does. ArticlesWindow keeps its object name literal. Code or tests that find the window by name may be affected, so that deserves a second look. A test should confirm that with no translator installed the title and the accessible names stay "Report", "Close" and "Print". It should also confirm that these strings show up in the extracted translation catalogue under the report window's context.